Several test files each keep a private copy of the same small helpers. One counts a process's open descriptors and one builds a DNS behaviour that never answers. The copies drift apart: one descriptor counter probes a fixed fd range with fcntl, another lists /proc. Each helper should exist once in the shared test support, so every test counts descriptors and simulates silent nameservers the same way.

In this fault-matrix test file, open_descriptors(pid) counts the entries in /proc/<pid>/fd, and silent() returns a DnsBehaviour with silent set. The health monitor tests carry an identical silence(). The event publisher tests have their own open_descriptors() that probes fds 0 to 4095 with fcntl and returns an int. These copies are duplication that can diverge. I move the /proc-based counter into the process-running helper, with a pid defaulting to getpid(). It goes there because it already deals with child processes, and the /proc listing is not capped at a fixed range like the fcntl loop. I put silent_answer() next to rcode_answer() in the DNS test server helpers.

Here I drop both local definitions and switch the silent-server fault case to silent_answer(). The other callers are already updated. The event publisher test now compares std::size_t, so its literal becomes 0u, and its fcntl include goes. I still need to check whether this file keeps using open_descriptors with an explicit pid. The existing tests should behave as before, which confirms the move.